A shared folder's lock currently works only for people whose write access comes from the folder's owner, group and mode. Someone admitted through the folder's access list may not get a turn: the lock file leaves him out, or he judges it unfit and keeps trying to replace it. A run that inherits rights the mode does not explain gives up with a permission error. Everyone who may write the folder should get a turn, whatever the lock file's past. A run should also be able to keep others from taking a turn while it puts the database in place. Debris left by killed runs should be cleaned up.

Today the lock file's rights come entirely from the folder's `struct stat`. `lockFileMode` takes the folder's group and other write bits plus the owner's. `lockFileGroupCounts` decides whether the group must match. `lockFileFits` compares a lock file's stat against that. `giveFolderRights` chowns to the folder's group and fails when the chown fails and the group counts. It then fchmods to the computed mode. Whether the user may write at all is a `faccessat` on the folder. None of this knows about a POSIX access list on the folder. A user let in by a named entry can therefore pass the write check, yet find a lock file he cannot open or one he considers unfit. After `openFitting`, a freshly made file whose rights came out differently, for instance through a default access list, is closed with EPERM, and the run fails outright.

The fix is to describe the folder's writers as one object, `FolderWriters`, built from the open folder's status and access list. It answers `mayWrite` for any user and gives `lockRights` for a given owner and group as an `AccessList`. `giveFolderRights` then stops being a mode calculation. It tries to move the file into the folder's group and re-stats if that works, but a failed chown is no longer fatal. It then applies whatever rights that owner and group call for, naming the folder's owner in the file's list where needed. Fitness becomes `lockFileFits(stat, AccessList, writers)`. The list is read by name when looking at what sits there, and read again on the open descriptor afterwards, because the name may have pointed at someone else's file. A mismatch there now means "try again" rather than EPERM, since another run may have replaced it in between.

I also want first creation of the lock file to go through the claim, not only replacement. Otherwise a run making a fresh file with rights that others will judge unfit can race with a replacer. That folds the old missing-file branch of `openFitting` into `replaceUnfit`, which I rename `placeLockFile`. It takes the folder path so fitness can read access lists by name. Holding the claim also gives a cheap way for a run to keep others from getting a turn while it installs its database. So `FolderLock` gets `pin`/`unpin` around `takeClaim`/`releaseClaim`, and the destructor unpins. When the claim is busy, the blocking path reported should be the claim file, so `takeClaim` sets `result.blocking` in one `busy` helper.

Edge cases need care. A claim file nobody may open used to be judged stale once it passed `kClaimSettles`. But it may be held by a live run whose rights were given before the folder's access list changed. So I check `/proc/locks` for a holder first, and I factor that parsing out of `folderLockHolder` into `lockingProcess`, with `lockHolder(file)` on top. Files under the own-name pattern from a run killed between make and rename would pile up. After taking a turn I sweep them. I remove only those whose pid gets ESRCH from `kill(pid, 0)` and whose lock I can take, or, where they cannot be opened, which no process holds. A reused pid just leaves the file. A colleague's file in a sticky folder fails to unlink and stays. The scan stops collecting after 10000 names.

Other code has to move with this. The header replaces `mayWriteFolder`, `lockFileMode` and `lockFileGroupCounts` with the class and `groupsOf`. Callers of the old functions elsewhere still need a look.

A test should build folders with various owners, groups and modes, some with a user added by access list, written directly as the `system.posix_acl_access` xattr. It should leave behind lock files from different owners and modes, or none. Then it should check that the runner and then the next user each get a turn and that no temporary files remain.